Saving a very large Memo2 freezes the window before the save starts. The whole text of the box is read out in one go on the main thread before the worker encodes and writes it. While that happens, timers and repaints are not served. The save should keep the window responsive the way open and convert already do, with its progress shown from the start.

Right now StartSave calls BeginCommand, builds a SaveJob, and fills job.text from ui_->Memo2->document()->toRawText() on the main thread. Only after that does the QtConcurrent worker take over. For a box with millions of characters, that one call is the stall. Moving it to the worker isn't an option, because the QTextDocument belongs to the GUI thread. So I'll copy it in slices, the way appending is already paced. A SlicedCopy reads Memo2's document under pace_. A new kCopyingMemo2 phase is driven by Step with kSliceBudget. When CopySlice reports it is done, StartSaving takes the text and launches the worker. That means the path has to be kept in save_path_, and copy_ has to live alongside append_.

Cancelling during the copy just drops it. EndCommand must reset copy_, and I also want it to clear close_when_saved_. Progress needs rebalancing: the copy takes the first 300 permille and the worker's write takes the rest. The label stays the saving label for both. The timer-serving test should gain a save row with a large Memo2. It should check that the file written has the expected byte count and that the event loop still turns between slices.